When a rewrite's folder sync fails with an I/O error, the failure is silently ignored. This covers the staging folder synced after its journal and the data folder synced after its renames. The rewrite counts as done though its changes may never reach the disk. Such a failure should be handled like a failed rename: the rewrite stays pending, the user is told, and writers are held off until it is finished. Tests need a way to make these syncs fail on demand.

Today SyncFolder returns nothing. It opens the folder, fsyncs it and closes it, and throws away both an open failure and an fsync error. ApplySteps calls it last and then reports success from the rename and remove steps alone, so an EIO on the sync leaves a rewrite that looks finished but may not be durable. My fix is to have SyncFolder return false and keep errno across close(). A wrapper, SyncEntry, goes through a test probe in the same way that RenameEntry and RemoveEntry already do. ApplySteps then adds a FileErrnoText for the folder to `unfinished`. That routes a failed sync down the existing failed-step path rather than creating a new one. Other callers of SyncFolder, such as the journal write, probably need a look so that their result is checked too.

For tests, the RAII helper in this test-support namespace sets the sync probe to return EIO for folders matching a predicate and clears it on destruction. The test should cover both cases, a failing staging-folder sync and a failing data-folder sync. It should check the error text names the failing folder and that the data folder stays old or next accordingly. One staging folder must remain, writers must be refused, and once the probe is gone the rewrite finishes and a restart is demanded.